When the graph is rebuilt, the previous graph file is read and parsed in full before the source tree is even walked. On a large repository that load is a long serial stretch while every scan thread sits idle. Separately, a few very large files that happen to be picked up last can leave one thread working alone at the end. I want the previous graph loaded at the same time as the walk and analysis, and the work ordered so threads finish together. The written graph, the symbol index and the reuse of unchanged nodes must stay exactly as they are now. A failure to load the previous graph must still stop the scan.

Today `run` calls `load_existing_nodes` and only then `scan_text`. That calls `walk_files`, builds a `Prior` with `index_prior`, and runs `analyse_all`. Each file goes through `analyse_file`. It reads the source, hashes it, and looks the file id up in `prior` to either take over the old node or build a fresh one. After that it computes `relations_of` and, for symbol extensions, `extract_symbols_for_file`. Only the node step needs the previous graph. Reading, hashing, relations and symbols do not depend on it, so they could run while the load is still going.

The simplest option is to start the load with `std::async` and call `get()` before `analyse_all`. That overlaps only with `walk_files`, which is probably the cheap part. Making every worker block until the load finishes would waste the threads for the same reason. So I split `analyse_file` into two halves. `analyse_text` fills a `FileText` with the content, id, extension, hash, size and symbols, and puts the relations in `out.edges`. `analyse_node` does the take-over-or-build step and then the symbol nodes. `analyse_file` becomes the two halves run back to back, so the existing `analyse_all` path keeps its behaviour.

Error order needs care. In the current code the node is built first, so an exception from `taken_over` or `make_summary` wins over one from `relations_of` or the symbol extractor. To keep that, the first half catches its error into `t.error`. The second half rethrows it only after the node work is done. The relations are moved out of `out.edges` while the node is made and put back afterwards, so the file's node still comes before its edges and symbol nodes.

The new `analyse_all_loading` does a first pass. After each file's first half, it checks without waiting whether the load has finished. The first thread that finds it ready calls `get()` and `index_prior` under the mutex and marks it ready. If the load is not ready, the `FileText` is parked in a list. The parked content is capped at 64 MiB; once `kept_bytes` is past that, threads wait for the load instead of parking more, so memory stays bounded. After the pass I wait for the load and rethrow a load error, which ends the scan as the header comment promises. Then I run the parked second halves on a second `for_each_file` pass, and finally rethrow the first file error in walk order. With one thread, the new `scan_text` overload just waits for the load and uses `analyse_all`. The loaded nodes go into `existing` so that `run` can still hand them to `LateFree`. The assembly tail of `scan_text` moves into a shared `assemble` so both overloads produce the same text.

For the tail, `largest_first` stats every file in parallel and orders indices by size with a stable descending sort. Results stay at their walk index, so the output order does not change. Files that fail to stat count as size zero. I use this ordering in both multi-threaded paths.

Tests should check that the loading overload gives the same graph and index text as the plain overload, with a loader that returns at once and with one that delays. They should check that unchanged files are still taken over when the load finishes late. They should check that a throwing loader ends the scan with its exception, and that an error in both halves of one file surfaces the node error. The single-thread path should be covered as well.